When a desktop key binding runs `--capture` while the app is showing an alert, such as the launch's report on files that failed to open, the forwarded request answers "no" right away. The capture itself does happen once the alert is answered. The caller should instead be told "yes", provided the displays freeze before it gives up, so the key binding's exit status matches what actually happens.

Today `answerOnceFrozen` replies at once unless the request was handled and the coordinator is in `Phase::preparing`. In that case it installs a watcher that answers yes when the displays freeze before the caller's deadline. A capture held back by an alert never reaches preparing: the phase stays idle until the alert is answered. The immediate reply `handled && phase != idle` therefore comes out false. The cause is that the function only knows about the permission-dialog kind of waiting. It has no notion of a capture that is queued behind an alert.

I'll pass in whether a capture is waiting, read from the delegate's `captureWaits()` after `handleForwarded` has run. That call order matters: the flag is probably set during handling, so I need to read it afterwards. That is why I'll bind `handled` to a local first. When `waits` is true, I let the request fall through to the same watcher path as preparing. I don't invent a separate one, so the existing late-freeze take-back still applies. Unhandled requests still answer no immediately.

The test should hold a capture request with a long deadline and see no reply. Then it answers the alert, delivers stills, and expects "yes". The existing late-request case must keep saying "no".